Removing a sub-group with `rcpstore subgroup remove` goes ahead silently, even when the sub-group, or a sub-group below it, holds recipes. Those recipes move up a level, and nothing says which ones moved or where they went. It is easy to flatten a carefully arranged group by mistake, and there is no way to preview the result. A sub-group that holds recipes at any depth should be refused unless the user confirms with `--yes`. The refusal should say how many recipes would move and to where. `--dry-run` should show what would happen. Every removal should report where each affected recipe ends up.

Today `Remove` checks that the sub-group exists through `Arrangement(target).RequireSubGroup`. It then calls `CQVERcpUtil::DeleteSubGroup` and pushes a single `Removed` item with the note "its recipes move up". The library already moves the recipes up, so nothing is lost. The problem is that the move happens with no warning and no trace. The caller cannot tell whether the sub-group was empty, and the report names none of the recipes that changed place. `RemoveSubGroup` takes no options, so the CLI has nothing to pass for a confirmation or a preview.

I'll let the library function take the `DeleteOptions` that the recipe and group deletes already use, and default it to `{}` in the header so existing callers still compile. `withContents` means "go ahead even if it holds recipes", and `dryRun` means "change nothing". Before deleting, I need to know which recipes the sub-group holds at any depth, because nested sub-groups collapse upward too. I'll build the `Arrangement` once and keep it, so I can reach the node with `SubGroup(path, path.size())`. A small recursive walk then collects the names of recipe children and descends into every other kind of child.

When `withContents` is not set, the dry run is not set, and the list is not empty, I fail with `ERROR_DIR_NOT_EMPTY`. The message gives the printable path, the count, and the destination. The destination is the parent path, `Joined(path, path.size() - 1)`; when that is empty it reads "the group's top level". A dry run is never refused, because its whole purpose is to answer that question. An empty sub-group is removed as before, with no confirmation needed.

For the report I'll extend `ReportPlaced` with an optional target sub-group. After a real delete it re-reads `RecipesOf(group)` and reports each recipe where it actually landed, so the report reflects the store rather than my prediction. In a dry run nothing has moved yet, so I pass the parent path and every held recipe is reported as placed there. I assume the library moves all nested recipes to the immediate parent of the removed sub-group, and the dry run should say exactly that. I also need to check that `m_strName` on the arrangement's recipe nodes matches `LastName(listed.recipe.recipe)`, since the match goes by name. The `Removed` item still comes first, and `DeleteSubGroup` is skipped when `dryRun` is set.

On the CLI side, `remove` gets `--dry-run` and `--yes` flags, which fill a `DeleteOptions` held in the args. It also gets a wrapper that catches the `ERROR_DIR_NOT_EMPTY` failure and adds a hint about the two flags. The help text and example should mention both.

Tests should pin down these cases. A sub-group with a recipe only in a nested child is refused without `--yes`, with the right count and parent named, and the store is unchanged. A dry run succeeds, leaves the store intact, and reports each recipe at the parent, or at the top level for a first-level sub-group. With `--yes`, the recipes end up where the report says. An empty sub-group is removed without either flag.